Orbiting a large shape (around 300 000 triangles, as a 30 MB shape has) in the viewer is slow, because every frame draws every triangle even while the camera is moving. While the camera moves, the renderer should be able to draw a coarser version with no more triangles. It should look nearly the same, off by at most a thin seam of pixels, so that orbiting stays responsive. Still frames keep full detail.

Today GlRenderer::SetGeometry uploads one index buffer of deduplicated corners, and Draw always renders all of them. There is no cheaper path for motion frames. I want the renderer to hold two index lists, the full one and a preview one built by view::PreviewIndices from the corner positions, a key per corner and the level's bounds. Draw takes a detail choice that defaults to full, so existing callers keep their behaviour. A triangle count per detail lets tests and benchmarks compare the two. The per-corner key combines the corner's look keys with a rough normal direction. I use the top three bits of each ten-bit normal coordinate so that corners are only merged when they share a look and roughly face the same way. This keeps flat colours and shading close to the full picture.

In the render test I pin this down. I draw the same flat picture with the preview detail and check two things. The preview triangle count must not exceed the full count, since a degenerate scene may give no reduction at all. And fewer than a fiftieth of the pixels may differ from the full picture. The Draw helper in the test fixture gains a detail parameter, defaulted to full, so the other tests stay as they are.